On Linux, the menu bar is a plain widget packed into a box above each web view. Its shortcuts come from per-item accelerator strings. It is not tied to the desktop's application model. Menus, their actions and the platform's standard shortcuts should belong to the application as a whole. Every window should show them the same way, including a shortcut for closing the active window.

Today build_app sets the application name, opens the display with gtk_init_check and sets the default icon. There is no GtkApplication at all. Each window is a bare GtkWindow. attach_menu_bar builds a menu bar from App::menu, a vector of MenuItem, and packs it into a vertical GtkBox above the view, with accelerator strings on each item. I want a GtkApplication, created right after the display opens, so each window can be a GtkApplicationWindow that shows the application's menu bar and actions with their shortcuts. The application already has its own single-instance guard, so I pass G_APPLICATION_NON_UNIQUE. That way registering needs no session bus.

context.identifier may not be a valid GApplication id, so I check g_application_id_is_valid and fall back to a null id rather than failing. If registration fails, I return fail with the GError message; a null error gets an empty string. add_app_actions has to run once after registration. Windows must be created with gtk_application_window_new. connect_shortcuts replaces attach_menu_bar so the page sees keys first. The MenuItem accelerator field and the menu test's accelerator column go away. A test should check that windows still build and show. It should also check that the standard actions and close-window shortcut reach the active window. The test_exit command now sets quitting before exit_app, probably so the pages are not asked again.